After the JACK MIDI backend connects, libjack's own error messages still reach stderr with a "JACK:" prefix, interleaved with our output. This happens whenever libjack reports something, for example around a server shutdown or a port problem. libjack's messages are numerous and noisy. Our own layer already reports what matters in its own words, so libjack should stay quiet for the whole life of the process, not only while the client is being opened.

At the moment, JackMIDIBackend::open installs the silent handler for both jack_set_error_function and jack_set_info_function before jack_client_open. This keeps the several lines JACK prints for a missing server off stderr. Right after the open call, whether or not it succeeds, it replaces the error handler with printJackError, which writes "JACK: %s" to stderr through fprintf. So libjack's error chatter comes back for the rest of the run. These handlers are process-wide, not per client, so there is no narrower way to scope them. The info handler already stays silent after the open.

The fix is to leave silent in place for good. I will drop the reinstall, printJackError, and the cstdio include it was the only user of. I will also rewrite the comment to say the suppression is deliberate and permanent. I am not adding a verbosity flag, because our layer is meant to report the relevant conditions itself. Those reporting paths probably need a look to confirm they cover what libjack used to say. With handlers that are not reset, a second open, or a reopen with a new generation, behaves the same as the first. A test can only check this indirectly: with no server running, open returns nullptr and writes nothing to stderr. Later libjack errors should also stay off stderr.